Several directory-lock tests start an acquisition on another thread, then sleep for a fixed 100 ms on the assumption that it is by then polling for a flock held elsewhere. Nothing confirms that it is. On a loaded machine the acquisition may not have reached its poll yet, so the test passes without proving anything, or fails for no real reason. Tests need a way to wait until the acquisition has actually made its second flock attempt, and to fail clearly if it never does.

Today the test support header offers a live foreign process, a holder of a file's advisory lock, a directory flock holder and a no-locks file system, but nothing that observes the directory flock attempts themselves. The contention tests therefore sleep and hope. The os layer already has fault injection: each hooked call pays one relaxed atomic load while nothing is armed, and a `fault_calls` count is available per op. `try_lock_exclusive` is not hooked, though. I am giving it a `Flock` op, bumping `kFaultOps` to 7, and mapping an injected EWOULDBLOCK to "held elsewhere" and any other error to an `IoError`.

The helper, `FlockAttempts`, arms a `Flock` fault with `times = 0`, so no call ever fails and only the count moves. `wait_for(n)` polls that count every millisecond and gives up after 30 s with false, which turns a hang into a readable test failure. Waiting for two attempts is the right signal, because from its second attempt on the acquisition is in its poll with the registry of locked directories free. That is exactly the state the tests need. Attempts on other directories are counted too, but only after the wait, so they do not distort it.

Stopping calls `disarm_faults`, which clears every fault, not just this one. I will say so in the comment. A `std::exchange` on `armed_` keeps an explicit `stop()` followed by the destructor from disarming twice. There is also a fork hazard. The count sits behind the fault mutex, and a fork taken while another thread polls could copy that mutex into the child in a held state. The helper must therefore be stopped before any fork, and the comment has to warn about that.